When a user clicks the "…" button in a BLOB cell that has the focus and loads a file into it, the cell keeps showing what it held before, for example "(NULL)". It does not show the new content until the cell's editor is closed and opened again. This happens for binary columns such as PHOTO and for text columns such as NOTE. The user cannot tell whether the load worked. The focused cell should show its new content as soon as the load finishes, the focus should stay on that cell, and this should be covered by a test on every database.

The cell editor for BLOB columns takes its text once, when it is created. It receives `index.data().toString()`, builds a read-only QLineEdit from that string, and never looks at the model again. Loading a file through the button changes the record, and the model probably reports the change. The persistent editor does not react, so the line edit keeps the old text while the cell underneath has new data. The fix is for the editor to keep the cell it belongs to as a `QPersistentModelIndex` and to reread `cell.data()` whenever it is told to. The button's handler, or whatever follows the load, then has to tell it; that code still needs a look. Closing and reopening the editor would also update the text, but it would disturb the focus, so a simple refresh is better.

The test runs for both a binary column (PHOTO, from a 10-byte file) and a text column (NOTE), on row 1, where both values are NULL. It shows the form and makes it the active window. It sets the current index to the cell and processes events. It then sends the posted DeferredDelete events so that the editor of the previously current cell has really gone, and only then looks the editor up by its object name. It checks that the editor shows "(NULL)", queues a ChooseFile answer, and clicks `BlobEditButton` with `QTest::mouseClick`, which needs the QTest include.

After the click, the test asserts that the current index is still the same cell, so a fix that moves the focus elsewhere fails. It finds the editor again and checks that the text is no longer "(NULL)" and equals `cell.data().toString()`. That pins the shown text to what the model now reports instead of a guessed format.